In the Qt build, the dialogs built from templates give their edit fields, list boxes and combo boxes no accessible name. The static label sitting beside or above each field is not tied to it. A screen reader therefore announces an unnamed edit or list, and a mnemonic written in a label's text cannot move focus to its field. Each such field should take its name from the label that visually belongs to it, with the dialog's title as a fallback when no label is nearby. Keyboard and assistive-technology users depend on this.

Right now CreateTemplateDialog goes through the template's controls, makes a widget for each and adds it to the peer. It then puts focus on the first control that is not a Static. Nothing links a QLabel to the field next to it. Windows dialog templates get that link from tab order and position, but Qt only has it through QLabel::setBuddy and QWidget::setAccessibleName, and neither is called. The labels and fields are plain siblings with geometry and nothing more.

The template does not say which static belongs to which field, so geometry is the only thing I can use. Once every control is in place, I'll scan the dialog's direct children. For each QLineEdit, QComboBox or LineListView I'll pick the closest QLabel that is either on the same row and to the left, or in the same column and directly above. For "same row" I'll take the label's vertical centre and allow half the field's height of slack. For "above" the label's horizontal span has to overlap the field's, and the gap can be at most twice the label's height. A 2-pixel tolerance is meant to cover labels that touch or slightly overlap the field, but a label overlapping it by more than a pixel gets a negative distance and is skipped. I could depend on template order ("the static just before the field") instead, but that breaks when a template lists controls in a different order, and the layout is what a sighted user actually reads.

There are some edge cases. A label that already has a buddy is skipped, so one label cannot name two fields. Blank labels are skipped too. The accessible name drops '&' so the mnemonic marker isn't read aloud. A field with no qualifying label, such as the overview's card list, gets the window title as its name. I'll make the function public in the header so it can be reused or tested on its own. It has to run before the focus loop and after every control exists, otherwise some candidates wouldn't be present yet. The new includes cover QComboBox, QLabel, QLineEdit and the line-list header.

The test should build the real input, target and overview templates. It should check that every Edit, ListBox and ComboBox gets the expected name: Question and Answer, Target, the overview's partition combo named Partition, and the unlabelled card list named "Partition overview". It should also check that every label with a buddy hands that buddy its text without the ampersand. In the same pass I'm making SetBackground pick black or white text depending on the background's lightness, so white fields stay readable on a dark desktop palette. The frame test will cover that with a white background and a dark one.